The replay benchmark does not measure what the console does when an archive is opened. Today it opens the zip, reads the first entry whole and decodes it with its own decoder. That leaves out everything the console's open button does after that, so the number says little about how long a user waits. I want the benchmark to time a real opening of a one-segment archive through the console's own replay path, up to the point where the segment sits in the point buffer and its first revolution is shown. It should also report load time and CPU time separately, so regressions in any stage show up.

BM_ReplaySegment writes a one-segment archive with Append. Each iteration then builds a record::ZipReader, calls ReadEntry(0, kSegmentBytes, ...) and runs TLaserDecode::DecodeStream into the shared Points() buffer, aborting if the read fails. It uses real time and reports the decoded count as "records". This is only a hand-built approximation of opening a file. It skips whatever the console does around the decode, such as filling its point buffer and showing the first revolution. So the number can drift away from the wait a user actually sees.

I plan to drive the console's replay opening directly. That logic needs to be reachable from the benchmark. A small ReplayOpening class, exposed through its own header, can run Open(path, error) and report LoadSeconds(), FirstRevolutionSeconds(), FirstRevolutionCpuSeconds() and Points(). The console's open button should then use the same class, so both share one code path. That code probably takes a QString path, so the archive path becomes a QString here and is converted with toStdString for remove and Append.

The timing I care about is wall time until the first revolution is shown, as measured inside the opening. That is why I switch to UseManualTime and SetIterationTime, rather than letting object setup and teardown count. If the open fails, I report the error with SkipWithError and return, instead of calling abort. Load time and CPU time are summed and averaged over state.iterations() as counters. "records" becomes the point count from the opening. The build probably needs the benchmark target to link the console's replay sources and Qt, which still needs a look. A check should confirm that Points() matches what the old decode produced for the same segment.